The 3D lookup-table wizard carries its own copy of the page-handling code that the other page-based wizards also repeat. That covers opening and closing the editing page, handing out and returning parameter-set cookies, cloning, and building a hidden page to load defaults or convert old-format data. Each copy can drift, and fixes made in one wizard do not reach the others. I want this wizard to use the shared page-wizard behaviour instead. What users see must stay the same: an earlier page is replaced on re-edit, cookies are returned, and hidden pages are never shown and are always destroyed.

Today `C3DLookupTableWizard4` derives straight from `CWizardBase4` and writes everything out by hand. `DoEditProperties` passes any mode other than 1 to the base. For mode 1 it switches resources, fetches a cookie and builds the characteristic search folders. It then drops any page left from an earlier call, returning that page's cookie first. It makes a new `CProp3DLookupTableXY`, gives it the state and points, and adds it to the sheet. If allocation fails, it returns the cookie and reports FALSE. `EndEditProperties` returns the cookie, deletes the page, then calls `DeleteOwnedObjects` and `ReleaseEditorDataHandle`. `Clone` goes through a copy constructor. `Initialize` and `DoConvertWizard3Data` each create a hidden page under a resource switch, hide it, do their work and destroy the window.

None of this is specific to a lookup table. Only two things belong to this wizard: it builds the search folders before editing, and it copies its state and points into the page. So I am moving the wizard onto `qv::wizards::TPageWizard4<CProp3DLookupTableXY, C3DLookupTableWizard4>` and keeping just those two steps, as `PrepareEditing` and `GiveSettingsToPage`. The page keeps its own copy of the points. If an earlier page were reused and rebound, it would show the old table, so `kReplaceEarlierPage` is true. I still need to check that the template honours that flag the same way the current code does: return the old cookie, delete the old page, then make a new one.

I could keep the hand-written overrides and only factor out helpers. That would leave the cookie and page-lifetime rules spread across every wizard, and those rules are exactly what tends to go wrong. A CRTP base with hooks keeps one implementation and leaves each wizard only its real differences. Cloning follows the same pattern. The base probably constructs the derived type from a pointer, so the copy constructor now takes `const C3DLookupTableWizard4*`. It must still copy the schema, state, channel names and points, and it must still leave both sweeps at their defaults, as the comment says.

The hidden-page paths move to `MakeHiddenPage` and `Open(kTemplate)`. The details need care. If creation fails, both callers still return TRUE. The window must be destroyed on every exit after a successful open, which the old code did by hand only on the success path. `ScopedParamSet` is declared before the page, so the page is destroyed before its cookie is returned. That order must not change. `Initialize(0)` still returns at once without building a page.

Other places need attention too. The destructor still deletes `m_pPage`, so the member probably now lives in the base, where it has to be reachable and must not be deleted twice. The comment about the page going before its points should hold. `GetPage` and the wizard's own `m_pPage` leave the header, so callers of `GetPage` need a look, and they probably switch to whatever the base exposes. The `Serialize` override, with its clang overloaded-virtual pragma, becomes `PARVEL_SHEET_SERIALIZE`. I need to confirm the body in this file still matches the signature the macro declares. The header gains the page-wizard and sheet-serialize includes.

A test should cover several cases. Editing twice in mode 1 leaves one page on the sheet and returns the first cookie exactly once. Ending the edit returns the cookie, frees the page and still runs both cleanup calls. A failed page allocation yields FALSE and leaks no cookie. Other modes reach the base unchanged. A clone keeps the table, units and channel names but has default sweeps. `Initialize` with a nonzero argument, and the old-format conversion, run on a page that is never shown and whose window is gone afterwards.